The tray's notify menu is broken outside plain X11. It opens at a screen point found by asking for the pointer's position, and then pops up beside a tiny popup window placed there. Under Wayland neither step works: the program learns nothing of the pointer over the panel, and it cannot place a window at a screen point. Under X11 the menu should open over the tray icon when the tray host reports where the icon is. Under Wayland the menu should still appear somewhere sensible instead of failing.

Today PopupNotifyMenu reads the pointer position from the default seat into a GdkPoint, defaulting to 0,0 when there is no display, and hands that point to CMenuWnd::Init. Init builds a 1×1 GTK_WINDOW_POPUP, moves it to the point, gives it an empty input shape so clicks pass through, and pops the menu up relative to it. That relies on global coordinates, which only X11 grants. On Wayland the pointer query over the panel means nothing, and the move is ignored. So the anchor needs to be a real GdkWindow plus an area in that window's coordinates, which GTK's relative positioning honours on both X11 and Wayland.

CMenuWnd now takes a MenuAnchor (window and area) in place of the point and drops the m_anchor popup. On my side I build that anchor. Under X11, detected with GDK_IS_X11_DISPLAY (which is why I need gdk/gdkx.h), the root window serves as the anchor window. The area is the icon rectangle when the caller passes one, so the menu sits over the icon, and otherwise the pointer position as before. Under Wayland the only surface I own is the main window, so I anchor at its centre, but only while it is mapped. When it is hidden, the anchor window stays null, and I rely on the tray host's own menu. Init then logs and returns false instead of showing a misplaced menu. Init also refuses when the display has no seat. With no display at all I return early rather than building a menu.

The header gains an optional GdkRectangle* iconArea that defaults to null, so existing callers keep the pointer behaviour. The tray code should pass the icon's geometry where it has it, and that still needs a look. Tests should cover four things: the X11 anchor with and without an icon area, the Wayland anchor at the window centre, no menu when the window is unmapped on Wayland, and Init returning false when the anchor has no window.